When a batch conversion fails because an equation has more nodes than can be held, the caller gets only the failure text. It cannot tell this case from any other read failure. It needs to know whether the last read failed for this reason, so it can treat it differently.

Today `document_batch_formats::read` clears `m_read_losses` and then works through the reader. When a converter read ends in `convert_error` with no CMlError code set and `doc.TakeInProblem()` is non-empty, it copies that problem into `m_failure`. Nothing else records that the failure came from the equation being too big to take in. `m_failure` is plain text and is also set by converter errors and picture problems, so a caller would have to parse the message to tell the causes apart. That is fragile.

I'll keep a boolean member that is cleared at the start of every `read`, so a stale true value can't carry over from an earlier file. It is set only in that TakeInProblem branch. I'll expose it through an override, which means the base interface needs the matching virtual. Callers probably need a look too. A test should check that an oversized equation sets the flag, and that a later ordinary read, including a native one, clears it.